orbitCamera:sphericalRadius(radius, zenith, azimuth) reads its three start values with the strict argument reader. Other number-only bindings already treat a value that is not a number as 0. This one should do the same, so it matches them and the plain reading that scripts rely on.

Today orbitCamera_sphericalRadius fills its three start floats through argument<float> at indices 2 to 4. That reader works by Value<T>, so a nil, boolean or table there probably raises instead of becoming 0. Sibling bindings are moving to plain_argument: setAccelerometerInterval, the uniform float setter, calculateMoment's mass, setTexParameters and the Spine scale. All of them but the uniform float setter document that anything that is not a number is 0. I want this method to follow the same rule. I use the shared plain_argument<float> rather than a local lua_tonumber plus round_to_float, so the single-precision rounding and the "no number is 0" rule live in one place. This file probably needs the PlainReads header if it does not already include it.

The rest stays as it is. The receiver is still checked, sphericalRadius still fills the three values in place, and all three are pushed back. I put the rule in the comment above the function. A test should pass nil, a boolean and a table as each start value and get 0 for it, while real numbers still come back as computed. Three missing arguments should behave the same as three nils.